The comments in the .x file limit tests still talk about a mesh importer that files "never reach" and that we split polygons for, but no such importer builds meshes here any more. Readers are misled. The comments should describe what the tests guard against now, and still explain why each case exists.

The opening comment says damaged .x files never reach the mesh importer, and lists what fuzzing showed that importer doing: crashing on a material list without a material, stopping on faces without corners, asking for 48 GB for a count of -1, and so on. The comment above PolygonsBecomeFansOfTriangles says we split polygons, not the importer. Both assume that library still builds meshes after our checks run. It no longer does, so the text describes an arrangement that is gone. I don't want to drop the history, though. It is the only explanation of why these oddly specific cases are tested.

I'll reword the header so it says damaged files are refused before any mesh is built. It will list the same fuzzing cases and tie them to the library that once built meshes here. For the polygon test, I'll state the behaviour directly: polygons become fans of triangles around their first corner, and a miscounted polygon once stopped the program. I should confirm that ParseXFile really fans from the first corner before I write that. I also need to search the rest of the file for other mentions of the importer. The test bodies don't change, so nothing new needs pinning. The existing tests keep covering these cases.